Deleting read-only files and folders does not behave like VBScript. DeleteFile with a wildcard removes matches one by one and only stops at a read-only one, so part of the set is already gone. DeleteFolder ignores its force argument and wipes read-only contents anyway. Running as root skips the read-only check entirely. Without force, a delete that meets any read-only entry should fail with error 70 and leave everything, permissions included, untouched. Separately, writing or copying onto a named pipe or device should be refused with error 70, not replace it with a regular file.

Today deleteFiles expands the pattern and walks the matches. For each regular file it checks QFileInfo::isWritable when force is off and then removes it right away. A read-only file late in the list therefore throws only after the earlier matches are deleted. isWritable is an access() check, so for root every file counts as writable and force never matters. deleteFolders takes no force at all: the DeleteFolder branch in FileSystemObject::invoke drops the second argument, and QDir::removeRecursively deletes whatever it can, read-only files and folders included. The File and Folder objects' Delete probably go through the same helpers, but that still needs a look.

The fix is to plan first and delete second. I want the path helpers to own the removal, so deleteFiles and deleteFolders shrink to expanding the pattern, filtering out non-files or non-folders, and raising error 53 or 76 when nothing is left. For files, every match is checked before the first removal. For folders, each one is walked in full, the folder itself and everything below it, before anything goes. Read-only is decided from the WriteOwner permission bit instead of access(), so the refusal also holds for root. Symlinks never count as read-only and are removed as links, never followed, so a delete cannot reach outside the tree.

With force, some systems still refuse to unlink a read-only entry, so the entry has to be made writable first. If the delete then fails partway, the permissions I changed on entries that still exist should be put back before throwing 70. I record each change and undo them in reverse. I chose this over calling removeRecursively after a pre-scan because it lets me control the order, the permission handling and the rollback.

Pipes are the second issue. TextStream for writing replaces the target through a rename, which would swap a FIFO or device for a regular file. Appending to a pipe could block waiting for a reader. The constructor only rejects directories today, so I add a check: in any mode other than Read, an existing non-regular file gets error 70. openTextFile currently answers a pipe with "file not found" because it tests isFile. It should test existence and let the stream refuse. In copyFiles the target check only catches folders. It should reject anything that exists and is not a regular file.

Edge cases. A wildcard DeleteFolder where the read-only file sits deep inside one of several matched folders must leave every match in place. A read-only folder inside a folder must block the delete without force. With force, exactly the named entries should vanish and the other entries keep their permission bits.

For the test, I build a small tree per case with a read-only file at the top, one nested two levels down, and a read-only directory. I snapshot every relative path with its permission bits in hex, and compare the snapshot after a refused delete with the one taken before. After a forced delete, the snapshot should equal the original minus the removed prefixes. The cases cover DeleteFile with a pattern, DeleteFolder with a pattern and on one folder, File.Delete and Folder.Delete. Because only bits are compared, this holds under root. On Unix, a second test makes a FIFO with a nonblocking reader open, so a faulty write cannot hang. It checks that CreateTextFile, OpenTextFile for writing and for appending, and CopyFile onto the pipe each return error 70, and that the path is still a FIFO afterwards.